Several end-to-end test files each wrap the desktop product id from the shared fake-portal lookup header in their own local std::string copy, under different names, so they can concatenate it into expected command lines and messages. A single shared string form of that id should replace these copies.

The lookup header declares the product ids only as constexpr const char* values. A C-string can't be joined with operator+ against string literals, so the products, errors, reports and errors-change tests each make their own std::string copy. One calls it kDesktopProduct, and the others shadow kDesktop, so the same fixture id goes by two names and is duplicated four times. I'll add one inline const std::string next to kDesktop, initialized from it so both forms always agree, and include <string> in the header. I'll name it kDesktopId rather than reusing kDesktop, because changing the type of the existing constant could break other places that use it as a const char*, and that still needs a look.

Each test file then swaps its local copy for a using-declaration and uses kDesktopId in its expectations. kServer and kOrbit stay as local copies for now because only the desktop id is used this way widely. The tests' expected strings don't change, so passing them unchanged is enough to confirm the refactor.